When the program runs outside a desktop session, Qt has no icon theme, or only "hicolor", so themed icons come out blank. The program should fall back to the Adwaita theme that the set-up installs, so that icons still show up.

In main, the code sets the application font with CJK fallback families, then builds MainWindow from the settings path. It never touches the icon theme. Without a desktop environment, QIcon::themeName() is empty or "hicolor", and "hicolor" holds few of the named icons, so themed lookups return nothing. The main window now loads all kToolImageCount tool images into m_images at construction, and the file list model and type table draw from those images. So the theme has to be set before the window is built, which means right after the font is set.

I set Adwaita only when the name is empty or exactly "hicolor". A theme the user's session has chosen stays as it is, and I don't force Adwaita on top of it. A test should check that an empty or "hicolor" theme becomes "Adwaita" and that any other name is left alone.